On Linux, a bath first found without read/write access stays silent even after the udev rule is installed and applied; only a replug helps. After "sudo udevadm trigger", or when the bath is chosen again in the menu, it should start answering. If access is taken away again, it should go quiet and report the problem again, once.

Right now OpenFile opens the node only while syncOpen is false. A failed open still sets syncOpen, so the device counts as open in query-only mode, and hasReadWriteAccess never changes after that. I'll add RecheckAccess to THidDevice. It tries the node again. On success it keeps the new node and starts reading if the device is checked out with OnData set. On failure it closes the write node and stops reading, so the device acts like one found without access. StopReading goes last because a report handed over on the way runs its handler. OpenFile should test !d->sync so a failed open is retried at the next write, and it should start reading when access has just appeared.

The main window calls RecheckAccess when a device is chosen, and again when the same device is chosen a second time while it still lacks access. On gained access it clears NoAccessReported, so a later loss is reported again. The error text should mention udevadm trigger. The node-change notice probably needs to call RecheckAccess as well; I still need to check that path. Tests should pin down that reading starts before anything is written, that the bath answers after both the trigger and the re-selection, and that a lost access is reported exactly once more.